The settings fuzz target only checks the settings file through disk writes. When the writer refuses a file, the target returns without checking that anything held. It also judges "other sections survive" with a second INI parser, not with how the tool itself reads keys. I want the same promises checked twice: once on plain bytes, once through the file. The four choices read back. Any key outside "Options" reads as before. Writing the same choices again changes nothing. A refusal happens only for files near the size limit and leaves the file untouched. Both paths must agree.

Today the target writes the fuzzed bytes to a temporary settings file, calls `readUserSettings`, then `writeUserSettings` with the four consumed choices. If the write is refused it simply returns 0. The comment there says the file must be as it was, but nothing checks that, and nothing asks whether the refusal was justified. On success it reads the choices back and compares them. It then compares every key outside "Options" against the original, and writes a second time to check the bytes stay the same.

The "other keys" check builds its own view of the file with `CSimpleIniA`, walking all sections and keys. That is a second reader, separate from the one the tool uses. Where the two disagree about duplicate keys, section-name case, whitespace or malformed lines, the check either misses real changes the tool would see or reports changes the tool never notices. I would rather judge "reads as before" with the same lookup the tool relies on. So I plan to use byte-level entry points from Settings.h: `userSettingsFromBytes`, `userSettingsBytes` (which returns an optional and is empty when it refuses), and `iniValue`. With those, the SimpleIni include and the `<map>` include can go. The local `operator==` for `UserSettings` goes too, which means Settings.h probably has to supply one, since both the read-back comparison and the file check compare `UserSettings` values directly. That needs a look.

Instead of comparing every key, the input now also carries a section and a key, each up to 16 bytes, taken before the file's bytes. The fuzzer can steer them toward keys that exist. When neither file has the key, both lookups give nothing and compare equal, which is correct. I skip the comparison when the section, trimmed and lowercased, is "options", because that section is meant to change. A new `describe` overload prints an optional value, or "nothing", in failure messages.

The byte path checks three things in turn. The written bytes must read back as the chosen settings. The chosen key must read the same before and after. Feeding the output back in with the same choices must give identical bytes. A refusal is no longer silent. The four keys add far less than 4 KiB, so a refusal is only acceptable when the input is already larger than `kMaxSettingsFileSize - 4096`. Anything smaller that gets refused is a failure. That constant must be visible from Settings.h.

Then comes the file path, as the window uses it. I write the original bytes and call `writeUserSettings`. Whether it wrote must match whether the byte path produced output. A small `fileBytes` helper reads the file back. The file must hold exactly the byte path's output when written, and the untouched original when refused. On success `readUserSettings` must return the choices. This ties the file functions to the byte functions, so the detailed properties proven on bytes carry over to disk.

I also keep a bare `userSettingsFromBytes(before)` call on the raw input so the reader alone meets every input, even ones the writer rejects. Every FUZZ_CHECK message now ends with the original file's bytes in quotes, so a failure can be reproduced from the log alone. The header comment should describe the new input layout and the two passes.